The terminal tests describe the key-report escape sequences as "on" and "off", which misreads what they are. One is a request to the terminal and the other is the undoing of that request. The prompt strings also carry names that do not say they are the terminal-side text. On top of that, every parameterised case struct in every test file repeats its own printer that only writes the case's name. The tests should read plainly and drop that repetition, while gtest output still shows each case by its name.

Today the shared pseudo-terminal header defines `kitty_on`, `kitty_off`, `xterm_on` and `xterm_off`, plus `prompt` and `key_prompt`. This file uses the first four in the `answer_cases` table and in the counting loops of `DecideTheRequests`. Each case struct here (`quick_key`, `answer_case`, `command_case`) has a `PrintTo` overload that writes only `name`, and the other test files repeat the same pattern for their structs.

The header is being renamed to `kitty_request`/`kitty_undo`, `xterm_request`/`xterm_undo` and `tty_prompt`/`tty_key_prompt`. Every use has to follow, or the build breaks. In this file that means the `kitty` and `xterm` rows of the table and both loops over requests and undos. The logic itself does not change: each request or undo is still expected `requests` times when it matches the case, which is 3 when `on` is non-empty, and 0 times otherwise. The device-attributes query is still counted once.

I would rather not keep copying a `PrintTo` into every struct, so I am dropping these per-struct overloads. I need to check that gtest still prints something readable. I expect one generic printer somewhere shared, probably in `run_common.h`, that handles any case type with a `name` member. If it is missing, gtest falls back to dumping the struct's bytes. Test names come from `named_case()` or similar name generators and do not depend on `PrintTo`. A build, plus a failing parameterised case, should confirm that the output still names the case.